Clicking a button or the sync check box on the main window's tool bar takes the keyboard focus away from whatever the user was editing. Tab and the arrow keys also stop on those buttons, where Space can run a command by mistake. The tool bar's buttons and the check box should never hold the keyboard. The font boxes, which take typing, should keep taking focus.

In TBarraHerramientas::Construir the bar is built from push and tool buttons inside SpeedBarInicio, plus the CBSincro check box. All of them keep Qt's default focus policy, so a click on a push button or the check box moves the focus onto it. That pulls the keyboard out of the grid or field the user was typing in. Tab order also walks through them, and Space then triggers whatever command has focus. Desktop tool bars don't behave that way.

Instead of setting the policy on each button by hand, I'm adding a shared helper to foco.h. It sets Qt::NoFocus on every QPushButton and QToolButton under a panel, at any depth, and I can reuse it for the data-entry assistant strip. It deliberately skips other QAbstractButton kinds, so the check box gets its own explicit call. Combo boxes aren't buttons and keep their policy, which is right for the font boxes. I call it at the end of Construir, after the last buttons are created and before ModoInicio. A test should check that clicking a bar button leaves focus where it was, that Tab skips the bar's buttons, and that the font boxes still take focus.